The command-line tool has no means of learning how a motor command ended. It cannot tell whether the motor accepted, rejected or never answered a parameter update or reset. The outcome goes only to the log and the window's toasts. Every command should report its result, so the tool can act on it, for example by setting its exit status.

Motor now takes an observer that is told each command's name and status, with nothing passed on a time-out. The generic statusHandler reports to it and derives the name from resultPrefix by cutting at the first '('. updateParameters and resetParameters do not go through statusHandler. They have their own lambdas around cmdUserSetConfigs and cmdUserResetConfig, which log the time-out and the code or call _onError, so the observer never hears about them. I am adding a reportOutcome call to each of them instead of folding them into statusHandler, because they do more work: updateParameters clears m_ready on success to force a read-back, and resetParameters passes a localized message to _onError and returns early.

In both lambdas the time-out path reports std::nullopt before it returns. In updateParameters the code is reported after the log line. In resetParameters the code must be reported before the early return on a non-zero code, or a failure would go unreported. The names have to be exactly "updateParameters" and "resetParameters" to match the documented convention. A test should check that an empty reply gives nullopt, and that both zero and non-zero codes reach the observer exactly once.